The binary round-trip test for SVG documents shows that every element class survives and that the copy matches the original. It never checks that the picture embedded in an image element is actually decoded, neither in the loaded document nor in its binary copy. A copy could keep the image's attributes but lose or garble its bitmap, and the test would still pass. I want the test to show that the embedded picture comes out with the right size and the right pixel colours in both the original and the copy.

The fixture with every element class already has an image element with an embedded PNG data URI and preserveAspectRatio="none". The test gathers the class names, checks that each one is present, and calls SameAfterBinaryRoundTrip. That comparison covers what the documents hold as structure. It does not look at the decoded bitmap. So nothing confirms that LoadBinary rebuilds a usable picture for the image.

To check pixels I need a picture whose content I know exactly. I replace the embedded data with a 2 × 2 PNG that reads red, green in the top row and blue, yellow in the bottom row, and I say so in a comment next to the check. The image gets the id "im" so the test can fetch it through GetAllItems()->TryGetValue. Looking it up by id is simpler than walking the tree and tells me for certain which element I have. I cast the result to TSVGImage and take its Bitmap(). I add the viewbox header next to the other document headers, probably because the image class's interface needs it in this file.

I don't write a separate test. I load a second document from SaveBinary(doc) and run the same checks on both documents in one loop, with a SCOPED_TRACE naming "original" or "copy". That way a failure also shows whether the fault is in decoding the data URI or in the binary form. Width and height are ASSERTs equal to 2, so GetPixel never reads outside the picture. Then I check two pixels that are off the diagonal and have different colours. Pixel (1, 0) must be 0xFF008000, the SVG "green", and pixel (0, 1) must be 0xFF0000FF, blue. This catches a swapped row and column order as well as a missing picture.

The test should fix three things: the picture exists after the round trip, it keeps its 2 × 2 size, and its colours come through with opaque alpha in the packed ARGB order that GetPixel returns. The dynamic_cast is not checked for null. That is acceptable only because the id belongs to an image element in the fixture.